`keyholder-cli list` always prints every entry, so finding one account in a large vault means scrolling or grepping. Users want `list --find TEXT`. It should show only the entries whose username or location contains every word of TEXT, ignoring case. Each line should carry the entry's number so it can go straight to show, edit or remove. This must work for encrypted vaults as well as plain ones.

The test helpers build vault bytes only through `vaultOf`, which calls `VaultFormat::serialize` on the rows and returns plain, unencrypted bytes. The new find tests need to confirm that searching works on an encrypted vault too. So I want a sibling helper, `encryptedVaultOf`, that takes the same entries and master and returns `EncryptedFormat::seal` applied to `vaultOf(...)`. A test can then write it with `writeFile`. The other way would be to create the encrypted vault by driving the CLI itself. That ties the fixture to other commands and to a real key strength, and makes every data row slow. Instead I derive the key with `VaultKey::createNew(master, {1, EncryptedFormat::MinMemLimit})`, probably the cheapest parameters the format accepts. These tests are about the file, not the key's strength. The helper returns bytes rather than a `Result`, so if key creation fails I stop with `qFatal` and its message.

The header then also needs to include `EncryptedFormat.h` and `VaultKey.h`. The tests should pin down several things:
- matching words across both fields, in any case;
- kept entry numbers;
- spacing, including a TEXT of only spaces listing everything;
- a missing word giving no output;
- passwords not being searched;
- the same results on the encrypted vault.